For containers that only announce their streams in their packets, both duration loading and frame extraction may need to probe the file. Each path currently works on the bare format context. The result of that probing should belong to the opened asset, so it happens at most once and both operations see the same streams, whatever order they run in.

Right now `extractFrame` takes an `AVFormatContext&` and passes it to `chooseVideoStream`. When no video stream is found and the context has `AVFMTCTX_NOHEADER` set, that function calls `findStreamInfoOnce(format)`. `probedDuration` makes the same call on the duration path. `MediaAsset` keeps a `FormatContextPtr` beside its file and I/O context, so the once-only probing is done by a free helper on the raw context. I am moving the asset onto a `Demuxer` that owns the context and exposes `learnStreams()` as a bool. Every caller that might probe then has to receive the demuxer, not the bare context. `extractFrame` could keep its old signature, but then it could not hand `chooseVideoStream` anything that reaches the probing state. So it takes the `Demuxer&` and fetches `format()` itself.

The discard loop over `format.nb_streams` stays after the stream is chosen. That means any streams that probing discovers are counted before the other streams are set to `AVDISCARD_ALL`. `MediaAsset::imageAt` and `loadDuration` need to pass the demuxer through. A test should open a header-less container and call the duration path and `imageAt` in both orders. It should check that a frame still decodes and the duration is the same either way.